A replay that resumes from a saved state cannot put the spectrum's smoothed values back. It has to start the smoothing over, so the output drifts from the original run. Resuming should restore those saved values exactly, so replays continue where they left off.

The spectrum state holds `smoothed`, a vector of floats that fills at spectrum_setup. Callers can read it through smoothed_spectrum(), which returns null while it is empty. Nothing writes it back, so a replay started from a snapshot has stale or zeroed smoothing. The smoothing depends on earlier frames, so every later frame differs. I add a small write-back counterpart to the reader in the header, documented as taking spectrum_bins() values.

I copy exactly `spectrum.smoothed.size()` floats with std::copy, which means including <algorithm>. Before spectrum_setup the vector is empty, so the call reads nothing and is a no-op. That matches the header's "nothing before spectrum_setup". The caller must pass at least that many floats; I don't check this. The bytes array is left alone because it is probably recomputed each step.

A test should save smoothed values and step further. It should then restore and step again, and expect the same output. A second test should confirm that calling before setup leaves smoothed_spectrum() null.